Before a build batch runs, the old outputs (hex file, listing, upload archive) are cleared by name, and whatever sits under those names is removed. A folder, link or device under such a name should be left as it is. Only leftover plain files from an earlier build should go.

Right now RemoveBuildOutputs loops over kHexFileName, ListingName(plcModel) and kUploadArchiveName. It calls std::filesystem::remove on each one, with an error_code and no other check. So anything that happens to carry one of those names is deleted, as long as remove can do it. That includes an empty folder, or a symlink that the user put there on purpose. The aim is only to keep an earlier build's output from being read, and only a plain file can be that output. So before removing, I check symlink_status, not status, and call remove only when is_regular_file holds. Using symlink_status means a link to a regular file is not followed and counts as a link, so it stays. Anything else is left alone, and the build then either fails on it or reads and writes through it.

The header comment has to say that only plain files are removed. A test should make a folder under kHexFileName and a symlink UPFILE.ZIP pointing at another file, plus a real old listing for model 1. It then checks that the folder and the link survive, that the link's target keeps its contents, and that the listing is gone.